Every GL vertex and index buffer keeps a full copy of its contents in system memory for as long as it lives, including static buffers. Those are written rarely, typically when content loads. For large static geometry, that copy is memory we pay for and never need. Static buffers should stop holding a permanent CPU copy, and locking and unlocking them must behave exactly as before. In particular, a lock that writes only part of its range must leave the rest as an earlier lock wrote it, and buffers filled in several pieces must draw correctly.

Today GlBuffer sizes `m_shadow` to the whole buffer in its constructor, whatever the usage. `GetSize` reports that vector's length. Lock hands out a pointer into the shadow at the offset, and Unlock uploads the locked range from it with glBufferSubData. When the lock discards, Unlock first re-specifies the store with glBufferData. Because the shadow always holds everything ever written, a lock that touches only part of its range still uploads correct bytes for the untouched part. That property is the one I have to keep once static buffers lose their copy.

I plan to keep the shadow for dynamic buffers only. They are locked often, and a CPU copy is the cheap path for them. A static buffer instead gets a temporary staging block sized to the locked range. Unless the lock discards, I fill it from the GL buffer with glGetBufferSubData, so the caller sees and preserves the existing bytes. Unlock uploads from staging and then frees it by swapping with an empty vector, so the capacity really goes away. Since the shadow may now be empty, the size moves into its own `m_size`.

I considered two other routes. Mapping the buffer with glMapBufferRange would avoid the extra copy, but it is a bigger departure from the current Lock/Unlock shape. Having the lock return uninitialised staging memory would break partial writes. The readback costs a GPU sync, which is acceptable for buffers written at load time.

Edge cases. A zero-size lock resizes staging to zero and skips the readback; Unlock already skips the upload when `m_lockSize` is 0. A discard lock skips the readback, because the store is re-specified anyway. Staging is pointed to from offset zero, not from the lock offset, so Unlock must pick `m_shadow.data() + m_lockOffset` for dynamic buffers and `m_staging.data()` for static ones. The device also gains a `Finish` override that calls glFinish. That is probably wanted by callers elsewhere and needs a look, but it does not touch this path.

In the tests, the indexed-draw test spells out the four blue corner vertices and the six indices once, and repeats the declaration/shader/stream/index setup around each draw. I will hoist the vertices and indices into file-level constants, kBlueCorners and kCornerIndices. I will also add a fixture helper, DrawIndexedQuad, that sets the state and draws two triangles over four vertices at byte 96 from a given start index. The existing state-block test then reads more simply and behaves the same.

The new test should pin down the partial-write case on static buffers. First I lock the vertex buffer at 96 for two vertices and write them. Then I lock all four and write only the second half, so the first half must come back from the GPU. The static index buffer is filled in two six-byte locks. I also check that `GetSize` still reports 4096. After clearing to black, I draw the quad from index 0 and expect blue both at (10,10) and at (53,40), which lie in the two triangles. If either the readback or the piecewise index upload fails, one of those pixels stays black.